Rebuilding the history of a loaded document on demand is slower than it should be and allocates heavily. Each rebuilt change gets fresh column encoders and header buffers. Typed text is copied into the value column one character at a time, even when the characters lie packed next to each other. A chunk that has already been split off and checked is parsed again to read its header. I want this rebuild to be cheaper for documents with long typed text and many changes. The rebuilt changes must stay byte-for-byte identical to the originals.

The history rebuild writes each change through a ChangeColumns and then finish_change. As it stands, finish_change calls finish() on every encoder. That moves each encoder's output buffer out, and it moves val_raw out too. The header is built in a local Bytes. So every change starts with empty buffers and pays for their growth again. In ChangeColumns::typed, each character of a typed run goes through str_value on its own. That means a metadata entry plus a separate append to val_raw for every character. When a stretch of packed text is being written, these values are really consecutive slices of one buffer.

I want one ChangeColumns to serve many changes. The encoders need a finish_view that ends the column but keeps the bytes, handing back a view, and a clear that resets the state while keeping the capacity. finish() itself can call finish_view and then move the output, so its behaviour stays the same. A column holding only nulls still yields an empty result and is left out. The header buffer becomes a scratch member, head, cleared at the start of finish_change. ChangeColumns::clear resets every encoder plus val_raw. I could have allocated per change with reserved sizes, but reusing the memory is simpler and avoids guessing sizes.

For typed, I still append the string metadata per value: the size shifted left by four, ORed with type 6. That should match what str_value writes, though I want to confirm the type code. For the raw bytes, I track a run [from, to) of adjacent memory. I flush it with write_bytes only when the next value does not start where the previous one ended, and once more at the end. The output bytes are the same; there are just fewer copies. This reads values[0] before the loop, so it assumes count is at least one. The callers need a look to make sure a zero count never reaches it.

The views in finish_change point into the encoders' buffers. They are valid only until the next clear, so the chunk must be fully assembled before the caller clears and reuses the columns. The caller in materialize_history probably has to be changed to hold one ChangeColumns and clear it per change. I also add a decode_change_header overload that takes a ChunkView, for chunks that read_chunk has already split off and checked. The ByteView overload splits the chunk off with read_chunk and then forwards to it.

The test should load documents where one writer types text across several changes, so that characters from different changes share a packed stretch. It should include non-ASCII text, another writer's insertion in the middle, and changes that write a map key before typing. It should then check that the rebuilt history matches the original changes. That pins down both the contiguous-copy path and the reuse of the columns between changes.